When a store is retried every second and keeps failing the same way, the windowed app raises the same error box again as soon as the user closes it. The one-minute hold on repeats exists only for the headless face, in a separate filter. Errors the user has already seen should come back only after something has worked in between, or after a minute has passed. This should hold for every face. Printed error lines should also stay on one line when the text holds a newline or other control characters.

Right now ErrorQueue keeps one text on screen and up to MaxWaiting waiting behind it. It skips only a text that is already showing or already waiting, or one that arrives when MaxWaiting already wait. Once the box is dismissed, the same text passes straight through, and the existing test even pins that down ("gone from the screen: shown again"). RepeatFilter holds a text back for Window after it is printed, but only HeadlessFace uses it, so the box faces get no such hold. I want one rule for all faces. The queue should remember when each text was dismissed and refuse that text until QuietTime has passed, or until somethingWorked() clears the memory. A printed line already calls errorDismissed at once, so HeadlessFace can drop its filter and rely on the queue. The timer starts at dismissal, not at report, because the user saw the error until then.

For tests, the clock has to be injectable: a std::function returning a time_point, defaulting to Clock::now. The test should pin down several things. At 59 seconds after dismissal, "A" is held back while "B" still shows. At the full minute "A" shows again, because expired entries are erased when their age reaches QuietTime. A dismissed "B" is held until somethingWorked() lets it through. The old RepeatFilter test goes.

The seen check comes after the showing/waiting check, so duplicates are still dropped as before. Whoever calls somethingWorked() after a good store or open still needs a look. oneLine should escape \n, \r and \t by name and other bytes below 0x20 and 0x7F as \xNN, and leave bytes of 0x80 and up alone so UTF-8 such as é passes unchanged. The test should check exactly that.